Opening and saving layout files misbehaves on unusual input. A file that claims to be huge but is sparse can grow the layout table far beyond what its entries justify. Running out of memory while reading can abort instead of refusing the file. After a refused read, the oversized table stays. A file with a repeated entry index is refused outright. A truncated header gets the same answer as a wrong magic. Saving through a chain of symbolic links, or a dangling or looping one, does not reliably reach the real target. Reading and saving should handle all of these cleanly.

Today, when a layout is saved, WriteLayoutFileSafely checks only whether documentPath itself is a symbolic link and, if so, uses weakly_canonical. If that call fails, it quietly falls back to the link's own path, so the temporary file gets moved over the link and the link is lost. weakly_canonical also resolves links in parent directories, which is more than "the file the link names". I want to follow the chain one hop at a time. Relative targets resolve against the link's parent. The end of the chain does not have to exist, because a dangling link names a file still to be created. A loop, a chain longer than 40 hops (what path lookup allows), or an unreadable link should make the save fail with CannotOpen instead of clobbering anything.

On the read side, ReadCurrentLayoutEntries computes its index bound once from GetBinaryFileLength. A sparse file reports a large length without the data to back it, so a single entry with a big index can make the table grow enormously. I want the bound to follow the bytes actually consumed so far: the length minus FileIO().BytesLeft, both clamped at zero, passed to GetLayoutFileIndexBound for each entry. That way a file only earns room in proportion to the entries it has really provided. Allocation can still fail on something the bound doesn't cover. So I'll move the body of ReadLayoutFile into a helper and wrap the call, turning std::bad_alloc and std::length_error into FailRead with NotValid. The helper needs a declaration ahead of FailRead and ReadLayoutFile, and I need to check that this declaration and the later definition name the same function.

FailRead currently closes the file and calls NewLayout, which probably leaves the table at whatever size the refused file pushed it to. It should call ClearLayout and InitLayoutTable first, so a refused read leaves a table no larger than a new layout needs.

Duplicate indices are refused today. I'd rather let the later entry take the row and free the earlier entry's record through DeleteItem using LayoutEntryAt(index). Nothing is left unreachable that way, and the links check that runs afterwards still judges whether the resulting board holds together. An out-of-range index still deletes the incoming entry's item and refuses the file.

For headers, ReadLayoutFileHeader folds a short read and a wrong magic into NotValid. I want the magic checked right after it is read. A wrong magic stays NotValid, but a file that ends inside the header passes back the read's own code, which the comment gives as 100. ReadCurrentLayoutFileHeader likewise stops translating read failures into NotValid and returns the code it got. Callers that compare against NotValid for short files probably need a look.

Tests should pin down several cases. A sparse file with a high index is refused, and the table afterwards is the size of a fresh layout. A simulated allocation failure gives NotValid. A duplicated index keeps the later entry and frees the earlier record. A truncated header returns the read code while a bad magic returns NotValid. Saving through a two-link chain writes the final file and keeps both links, a dangling link creates its target, and a looping link returns CannotOpen with nothing written.